If the user is editing a row and types a port that gets refused, such as "654321", and then tries to close the program, the window should stay open. The user's typed text must be kept so they can correct it. Once the entry is valid, closing should succeed and save the corrected value.

The test drives the window through its modify flow. It clicks Command_Modify, puts a value into Text_Port, and then calls close() on the window. When an entry is refused, the close has to be rejected. That means the window's close handling needs to run the same validation the save path uses and ignore the close event when validation fails, rather than closing or throwing away the edit. I still need to check how the close handler currently treats a pending edit. It probably either commits without checking or discards the edit. The fix should reuse the existing validation instead of duplicating the port rules.

The test should pin down several things. close() returns false and the window stays visible. Text_Port still holds "654321", so nothing was reset. After the user fixes the value to "65432", close() returns true. Finally, the first row written to the directory carries port "65432", which shows the accepted edit is persisted on close. The setup uses the fiveRows fixture and calls show() first, so that visibility is meaningful to check.